Timed waits on waitable objects, and sleeps, that are already running when the program's end begins keep their full time-out. Shutdown can then stall for as long as that time-out lasts. Such waits should end by the end's deadline: no later, and no earlier. Waits begun after the end keep their own limit, and waits without a time-out are never cut short.

Today WaitForMultipleObjects computes a deadline from `ms` with DeadlineAfter and loops on detail::WaitOnClock until the waiter is satisfied or the deadline passes. ProgramEndBounded is read only when a wait begins, so it cannot see an end that begins during the wait. On the real clock the waiter sleeps until its own deadline and nothing wakes it to look again. I'll capture, before computing the deadline, whether the program was not yet ending. I pass that as `endCaps` so WaitOnClock can cap the deadline by ProgramEndDeadline once the end begins. Until then it keeps such a wait registered as a clock watcher, even on the real clock, so that WakeClockWatchers rouses it.

I do this inside WaitOnClock rather than polling in each caller, because Sleep and the condition waits share that loop. Edge cases: INFINITE waits must stay uncapped, and pacing must not jump the clock on the stale deadline. A test should run one-object, all-of-two and sleep waits across an end begun mid-wait.